Several sources in the renderer and its D3D9 layer are formatted in different ways. Some break before binary operators and some after, some align arguments to the open parenthesis, and comment spacing varies. The code should follow one consistent style so that diffs stay readable and reviews do not stall on layout.

In CTexture::Load the check around CreateOffscreenPlainSurface puts `||` at the end of a line, and the D3DXLoadSurfaceFromFileInMemory call breaks right after its open parenthesis. Other files have the same drift: trailing `&&`, arguments aligned under an open parenthesis, two spaces before `// namespace`. A few spots go the other way, such as the CRenderer constructor's initializer list, which moves from leading commas to trailing commas. I want a single convention. Binary operators lead continuation lines, continuations get a fixed extra indent, and long calls stay on one line inside the wrapping macro when they fit.

This work is layout only. The order of the FAILED check and the `surface == nullptr` test stays the same, and so do the arguments and the early `return false`. Because short-circuit evaluation does not change, there is nothing new to test. The existing build, tests and the image fuzzer should pass unchanged. Header include order moves in the fuzzer, so that still needs a compile check.